The new backup (export) screen has to write table dumps in a text encoding the site chooses, such as CP949. Today the settings file offers no way to name that encoding. The screen also has to resolve Windows-style backup folder paths on other systems, but the helper that does this is private to the settings code.

Right now LoadSettings reads the System Version keys OraclePath, ExpType and Commit, and then sets LocalIp, but it never reads a dump encoding. There is also a file-local helper, fileSystemPath, sitting in an anonymous area near isBareDrive. On Windows it returns the path unchanged, and elsewhere it turns "\" into "/". isExistingFolder relies on it. The backup screen is going to build dump file paths out of BackupDrive and BackupPath, and those can hold backslashes, so it needs the same translation. I don't want to copy the helper into the screen. Instead I'll move it below GetLocalIp with the same body and declare it in the header next to GetLocalIp and ForceDirs. That way the screen and the settings code share one rule.

For the encoding, I'll add CfgDumpEncoding as an inline global alongside the other Cfg strings and read it with ini.readString under the key "DumpEncoding". When the key is missing it will probably come back empty, and the dump code has to choose a default in that case, which I still need to check. The existing LoadSettings test should write DumpEncoding=CP949 and check that CfgDumpEncoding is read back as "CP949".